The document tests are longer than they need to be. The Open test carries an extra check that no message was shown, and the table of Save cases spells its row type out one field per line. The tests should read more compactly, in line with the tidying of neighbouring test files, without losing any behaviour they pin down.

In the test OpenReplacesTheDesignAndResetsTheDocumentStateUnlessCancelled, a successful open asserts that the outcome is Done, the caption is "Quillock - " plus the path, and messages.shown is empty. It then checks that the written design text matches the file and that DesignChanged and CurrentStation are reset. The empty-messages assertion is probably redundant, perhaps because the fixture or a later check in the same test already covers it. I still need to confirm that before I drop it. If nothing else checks it, a stray message box on a clean open would go unnoticed, so I would keep an equivalent check somewhere.

In ASaveThatDoesNotHappenKeepsTheChangesTheNameAndTheOldFile, the anonymous struct for the cases table spans seven lines. Its fields are fileName, saveAs, the optional chosen name, the expected DocumentOutcome and the message. The comment above it already names these fields in order. So I fold the struct onto two lines and leave the case rows alone, including the taken, below and missing paths and their saveFailed messages. This keeps the declaration the same shape as the compact case tables used elsewhere. It is only a layout change, so the test's meaning and its assertions stay as they are. A rebuild and run of the suite should show the same cases passing.